Three category-editor tests each build the expected Budget.Dat record for a rewritten existing category the same way. They start from the `Category` helper and then blank every item name and amount after the sub-categories the user kept. Each test repeats that loop with its own start index. One uses 1, one 2, one `items.size()`. This is noise in the tests, and a hand-typed start index can quietly drift from the item list it belongs to. I want one shared way to express "this category as Enter rewrites it", so each test states only the name, amount, balance and sub-categories it expects.

Right now the three tests (OpenFromTheGridShowsSubCategoriesAndRewritesKeepingTheBal…, LongSubCategoryNamesFromTheFileAreSavedWhole and ATypedExistingNameKeepsTheTypedSubCategories) all do the same thing. Each calls `Category(num, name, amount, balance, 0, items, 1)`, then loops from some index up to 15 and sets `ItemName[k]` and `ItemAmount[k]` to empty strings. Then it compares `expected.encode()` with `record("Budget.Dat", 1, 606)`. Two of the loops start at a literal (2 and 1) that equals the length of their item list. Only the long-names test derives its start from `items.size()`. The rule behind all three is the same: when Enter rewrites an existing category, the balance and the reserved text stay, and the slots after the sub-categories become blank.

I'll add a small file-local helper next to `Entered`, called `Rewritten`. It takes a number, name, amount, balance and a vector of name/amount pairs. It builds the record with `Category`, passing 0 and 1 in the same positions the tests pass now, and blanks the slots from `items.size()` to 15. I'm deliberately not changing `Category` itself. Other tests probably rely on whatever it puts in the unused slots for records that come straight from the fixture rather than from a rewrite, so blanking there could change what those tests expect. A separate helper keeps that difference visible. A short comment will say what the helper means. `Entered` already handles newly entered categories, so `Rewritten` sits beside it as the rewrite case.

Edge cases: if an item list ever had 15 or more entries, the loop simply wouldn't run, which matches the old loops. The long-names test passes its `items` vector unchanged, so its result should be exactly what the inline code produced. The 0 and trailing 1 arguments to `Category` are fixed inside the helper because every caller passes the same values. I haven't checked what those two positions mean, and I have no reason to touch them. If a future test needs different values there, it can build the record itself.

No production code changes, and each test's meaning should stay the same. Each test still checks the 606-byte record at position 1, and the two that checked `categoryCount()` still expect 4. What I need to confirm is that the three tests pass unchanged with the helper, since nothing they assert should move. In a separate test file, ATypedItemNameIsNoChoice switches its typed text from "beta" to "Beta" and drops the failure message on the text check. That change goes along with this one and doesn't affect the helper.